The fixture deck writer used by our tests cannot yet produce two kinds of content that real presentations contain. A slide spec has no way to give a text box a mouse-over hyperlink action on the shape itself, and a run of formatted text cannot be emitted as a field, such as a slide number, instead of plain text. As a result, the code that reads or rewrites these elements has no fixtures to test against. The writer should be able to produce both, with the hover targets recorded as external hyperlink relationships of the slide.

Right now the writer's helper that builds a text box always emits a self-closing cNvPr carrying only the id and the "TextBox N" name. Hyperlinks exist only as run-level links, and the hyperlinks loop in Write attaches one to each "Link N" text box through textBox with a link rId. In formattedParagraph every Run becomes a plain a:r with its rPr and escaped text. Nothing can produce a shape-level hlinkHover, which lives inside cNvPr, and nothing can produce an a:fld. So I have no fixture for either element.

For the hover action, I'll let textBoxOf take an optional third argument holding the XML children of cNvPr. When it is empty I keep the self-closing form, so every existing caller and the XML it produces stay the same. When it is set, I open cNvPr and close it after the children. I'm deliberately making this a raw child string and not a hover-rId parameter. That way the same hook can later carry hlinkClick or other cNvPr children without changing the signature again. I build cNvPr separately and pass it, xfrm(id) and the paragraphs through a single multi-arg call. That way the id is no longer substituted by a chained arg, and any '%' inside the inserted strings won't be re-expanded.

In Write, a new loop over SlideSpec::hoverLinks works like the hyperlinks loop. Each address gets an rId of the form rIdH1, rIdH2 and so on, and is pushed as an external "hyperlink" relationship. Its text box reads "Hover N", and its cNvPr holds an hlinkHover pointing at that rId. The distinct "rIdH" prefix keeps these ids from colliding with the "rIdL" ones or the fixed "rIdO1". Shape ids keep counting up from the shared id counter.

For fields, Run gains a field member and a constructor with defaults for format and field. Existing brace-initialised runs should still compile, but I still need to look over the other call sites to be sure. When field is non-empty, formattedParagraph emits an a:fld with that type, the run's rPr and the escaped text. I use a fixed GUID for the id, since the fixture only needs something well-formed and a stable value keeps output reproducible. A run whose text is empty but whose field is set still becomes a field.

Tests built on this should pin down several things. The hover text box's cNvPr holds an hlinkHover whose r:id resolves to an external hyperlink relationship with the given address. Slides without hoverLinks produce exactly the same cNvPr as before. A slidenum field run is read as a field of that type, not as a plain run. Whatever consumes these fixtures should keep or rewrite the hover relationship correctly.